Floor three of the sample game has no tests. The elevator's floor-three key, the hall's doors and signs, the way back from each room, Finn's fire and hose, the full-screen fire and canvas, and the space room's sky and rocket could all break without any test failing, even though floors one and two are already tested. I want that floor covered the same way: each route goes where it says, the doctor says the right line, the rooms' buttons still work over the full-screen layers, the fire goes out after the right number of sprays, and the rocket stays inside the play area.

The suite already has a fixture for the sample game. `Screen` and `Global` look objects up, `Child` finds an object inside a screen, and `Act` sends an action to an object. `Received` drains the messages the game has sent, `Log` collects errors, and `m_timers.Advance` drives timed behaviour. The floor-two tests use these to check that buttons send what their screens promise. Floor three has nothing like this, so I will follow the same pattern and add no new helpers.

For navigation I will use a table. Each row gives a screen, an object, an action, the expected messages and the doctor's state afterwards. A row also needs to say "no line spoken", and the doctor keeps whatever state the previous row left. So I will reset the doctor with `ProcessState("default")` before each row and treat an empty string as "still default". The rows cover the elevator key, which sends `cs_floor3hall1` with `floor3hint`, and each hall door with its room's hint. The fire door is opened with the sponge and gives no hint. The lift door returns to the elevator, each sign gives its own line, and a click without the hand on the art door does nothing. Every room's `back` button returns to the hall. Messages and doctor state are compared per row, and each failure message names the screen, object and action.

The fire and the canvas cover the whole screen. The risk is that they end up drawn over the room's buttons or swallow their clicks. Because later children are drawn on top, I will check that `fire` (type `firescreen`) and `canvas` (type `CanvasObject`) are the first children of their rooms. Then I will click the centre of the visible `back` button through `UpdateGameObject` on the room itself, so hit-testing actually goes through the full-screen layer. I also require `back` to be at least 64 wide. A structured binding over `std::tuple` keeps the two cases compact, which is why `<tuple>` is needed.

The hose in the fire room needs a sequence test. It starts `ready` and Finn starts `default`, and the medical book gives `finndefaultbook`. A hover or a click without the sponge must send nothing. Each of three sponge clicks must send the reduce-fire message to `fire`, and the doctor's cheers go `fire1`, `fire2`, then `fireout`. After the third the hose is `out`, Finn is `better1` with some effect attached, and the book line becomes `finnbetter1book`. The fire lights again whenever the room is shown. So once the hose is out, any pointer event, hovering included, must send the stop-fire message. I will check one hover and one click.

For the space room I will check each object's type and a minimum size of 64 by 64, so they can be clicked. A click without the hand leaves the doctor at default, and a hand click gives the object's own line. `star1` is the one object that says nothing. None of these clicks may send a message. The shooting star must start at x 0.

The rocket is the subtle part. I will turn the room on and advance the timers by 50 four hundred times. At every step the rocket's bottom must stay at or above 488, where the tool bar is, and its x range must stay within 0 to 800. Over the run it must visit more than 100 distinct positions, and at some point it must pass through (100, 380) again, its starting point. That shows it moves along a closed loop rather than stalling or drifting off. Storing the positions as a set of `std::pair` needs `<utility>`. Every test but the full-screen one ends by checking that `Log()` is empty, so silent errors in the game data also fail.